When another program rewrites the user's ODBC file after our copy registered "myddc", the copy only recovers if the section is gone entirely. If "myddc" is still there but has lost its driver, the driver manager finds no data source and the connection fails. If registering again is impossible, the refusal shows the driver's error without saying why. The copy should register again whenever the file no longer yields a usable data source. When it must not write the file, it should leave the file untouched and say why, naming the file and line.

Today the test covers one case. The replacement file holds only other data sources, and the copy registers "myddc" again and connects. `unmended` is documented to return either the refusal naming both files, when the data source leads to another database, or the driver's failure as it is. So when registering again does not mend a failed connection, the user never learns what that attempt did. A "myddc" section without its driver probably escapes the "entries vanished" check, because the section still exists, yet the driver manager reads the file anew and finds no data source.

I want `unmended` to split its cases. For a data source registered here, it returns the failure together with what registering again did. Any other failure it passes through unchanged. The "leads elsewhere" refusal becomes its own query, `leadsElsewhere`, so callers can ask for it separately. Registering again has to treat a driverless "myddc" like a missing one and rewrite it. It also has to keep the surrounding sections exactly as another program left them. When it cannot write safely, because a line is long enough that unixODBC would cut it, it must refuse and report the path and line number instead of writing.

The test becomes a loop over three contents. The first holds others only. The second holds others plus a "myddc" without a driver. The third holds a password of 2500 characters in "[archive]" followed by a driverless "myddc". In the first two, the copy connects, "myddc" points at the database, and every other section matches the replacement minus "myddc". In the third, the process finishes, and stderr contains the full 3001 message. That message carries the driver manager's "Data source name not found" text and "未能注册" with the ini path and 第 2 行. The file's bytes must equal the written content, which proves nothing was rewritten.